Three things in the instrument's function forms need fixing. In a value field that shows nothing yet, whatever the user types should go out as typed, 0 included, whether they press Enter or leave the field. Pressing Enter with nothing typed should send nothing, and a value the guard refuses should leave the field empty again. When the sweep trigger shows its progress bar, the items below it jump down, which moves fields under the user's pointer. The counter's reading should say plainly, in Hz, that there is no reading yet, and then show each reading in Hz.

The sweep form adds its progress bar as a wide row above the items with AddWide, and it hides the bar until a trigger runs. A hidden widget gives up its room in the layout. When the bar appears, every item under it moves down by the bar's height. The items sit where they are, so that is a real problem: the user can click the sweep trigger and then go straight for the start frequency while the bar is appearing. I want the bar's room kept while it is hidden, by setting retainSizeWhenHidden on its size policy before hiding it. I could move the bar below the items or into a status area instead, but the form deliberately puts it above the items, and keeping its room is the smallest change that stops the jump. In the existing sweep test I record start->y() before the trigger click and check that it has not changed once the bar is visible and counting. That means reading the editor pointer earlier than the test does now.

The counter's Answered sets the reading label to the trimmed raw reply. Before any measurement the label is empty, which looks broken rather than waiting. I want a placeholder, "— Hz (no reading yet)", and replies read as a quantity in the Hz unit group from settings::Units, so that a reading shows as, for example, "0 Hz" whatever unit it came in. A reply that is not a quantity should still show as it came, rather than vanish. The counter test checks the placeholder before the first click. After that it waits for the reading to become exactly "0 Hz", not merely non-empty, and prints the label text on failure. I expect the simulated instrument's answer to read as zero, and I should confirm that when the test runs.

The third point concerns a value editor that starts empty. Typed digits should go out through SettingChosen exactly once, and 0 must not be mistaken for "nothing typed". Leaving the field should commit just as Enter does. An empty Enter must send nothing. A value the guard rejects must not stay in the field as if it had been accepted. How the editor handles each of these still needs a careful look before I touch it. The fix probably lives in the value editor rather than in this form.

For that I am writing a table-driven test with one fresh FunctionForm for sweep, function code 2, per case. A trailing '\t' in a case means "leave the field" and is done with clearFocus. Any other case ends with Return. The guard refuses any setting containing MODEL9, which gives me a refusal case without needing real limits. The cases are "0", "1", "0" with leaving, an empty Enter, and "9". They expect FSWP:MODEL0No., FSWP:MODEL1No., FSWP:MODEL0No., nothing, and nothing with an empty field, respectively.

Focus-out only behaves like a real user's when the window is active. So the test shows the window, activates it, and waits with qWaitForWindowActive before focusing the editor. It checks the count of emitted settings, the text of the second signal argument when one was sent, and whether the editor's inner QLineEdit is empty. Reading that line edit needs the QLineEdit include.

Elsewhere the instrument page gains its own limit note and a size hint, but those are covered by their own tests. Here I only need the form's behaviour and these three tests to agree.